The global lnTwo, logf(2) computed at start-up after the music theory tables, is a plain mutable float that any code can overwrite. Callers should still read it the same way, but it should be read-only outside this file, so nothing can corrupt it after start-up.

Today lnTwo is defined as a mutable float that starts at 0.0f and is declared extern in the header. The LnTwoStartup object, run at VARNEL_LNTWO_INIT_PRIORITY, calls initVectorOps and then assigns std::log(2.0f) to it. Because the symbol is writable everywhere, any translation unit could assign to it. It also has to be assignable by the start-up code, so I can't simply make it a const float with a constant initializer. And the value has to come from std::log at run time, after the music theory tables.

My plan is to move the storage into the anonymous namespace as lnTwoValue, have the start-up object write that, and export lnTwo as a const float reference bound to it. The header declaration becomes extern const float&. Readers keep the same name and syntax. Binding a reference to a namespace-scope object is constant initialisation, so the reference is valid before dynamic initialisation. Reads before LnTwoStartup runs still see 0.0f, the same as now.

Callers that take lnTwo's address or assign to it probably need a look. A test should pin down that lnTwo equals std::log(2.0f) once start-up is done.